Every date value a writer binds is run through the date parser, even when the text is already in real standard form and the chosen format would leave it unchanged. On large imports this per-value parsing is wasted work. Writers should be able to tell, per column, that such texts can be bound as they are.

Today TDateFormatParser::ParseValue resolves the chosen format, which is cached per column, and then runs the special or ordinary adjust steps on each value. IsRealStandardForm already exists but is protected, so a writer cannot pre-check a value. I want one per-format question, KeepsRealStandardForm, that the SQL creator can ask once per field. Then it only needs to call the now public IsRealStandardForm per value. Detect-per-record has to answer no, because a standard-form text then resolves to its own format, and a detected format can differ. Special and Excel traits answer no too.

Whether AdjustValue leaves the text alone depends on the kind of parser. So I add a virtual AdjustKeepsRealStandardForm that defaults to no. The base AdjustValue is empty, so a no is only conservative there. The SQLite parser answers yes only for an empty resolved format. Here ResolveFormat gets an empty value, so EnsureCatalogue must run first. Tests should pin that detect-per-record gives false, and that SQLite with an empty format gives true.